Today the site database cannot record which users may use the web API, or for which modules. Administrators need to authorize a user per module and later withdraw that authorization. Checks should then answer per user and module. User names and module codes should match regardless of case. Bad module codes, unknown users, and revoking something never granted should be rejected. Sites created before this existed must keep working read-only and gain the ability when opened for changes.

The site database holds users and desktop sessions, but it has nothing for web API access. I plan to add a webapi_grants table with grantWebApi and revokeWebApi to change it, mayUseWebApi to check one module, and webApiModules to list a user's modules in sorted order. Names and module codes get folded to upper case, so "admin"/"ar" and "ADMIN"/"TX" land on the same user. Grants throw std::invalid_argument for an unknown user or a code that is not a clean module token; "A/R" must fail. Revoking a grant that does not exist also throws, so that a command-line revoke can report a failure. The user command test expects exit status 1 when one of the two revokes is missing.

Existing site files will not have the table. I don't want a read-only open to alter a file, so a read-only SiteDatabase has to answer "not allowed" when the table is missing, not raise an error. Only a read-write open creates the table, probably inside the same schema-upgrade step used for other additions. The tests should cover case folding, sorted listing, each rejection, revoking twice, and a site whose table has been dropped: a read-only check returns false, a read-write grant brings the table back, and a fresh read-only open then sees the grant.